The main window class and its widgets, slots and timer handlers have generic numbered names: Form1, Text1, Text2, Combo1, Slider1, Command4_Click, Timer1_Timer and similar. Neither a reader of the window code nor a reader of the tests can tell which field is voltage and which is current, or what a given button or timer does, without looking it up. I want every one of these names to say what the thing is for, in the window and everywhere it is used, including all the tests. Behaviour must not change at all.

Today the tests drive the window through its numbered members. In this setpoint-entry test, Form1 is the window type. Text1 holds the typed voltage and Text2 the typed current. Timer1_Timer is the periodic tick that takes a quiet entry after thirty idle ticks and builds the frame text. Command4_Click starts and stops a sequence run. The other suites do the same with Combo1, Combo2 and Combo5, Slider1 and Slider2, Command1, Text3 for the log, and Timer2_Timer for sending. A line such as "box = voltage ? w.Text1 : w.Text2" only reads correctly once you have memorised which number means which. The tests already contain comments explaining the setup, which suggests the names were not carrying their own weight.

There is no functional fault here. The need is readability. The numbered names encode nothing, so every reader has to translate them. I will give the window class and its members names that describe their role. MainWindow replaces Form1. The entries become voltageEntry and currentEntry, and the step lists become voltageStepList, currentStepList and runCountList. The sliders become voltageSlider and currentSlider. The buttons become outputButton and runButton, with handlers outputButtonClicked and runButtonClicked. The log box becomes logBox, and the two timer handlers become pollTick and sendTick. I am also renaming the readout-formatting helpers to voltageReadoutText and currentReadoutText, because they return text.

One alternative is to keep the old members and add descriptive aliases, or to put comments beside each member. I reject both. Aliases leave two names for every widget, and the old ones would keep turning up in new code. Comments drift and do nothing for call sites. A straight rename is mechanical and complete, and it leaves the behaviour untouched, so I do it in one go across the window, its header and every test that touches it.

The tests reach into public members and call the slot and tick methods directly, so every suite has to change together. That covers this setpoint-entry file, the front-panel test, the stop-operation test with its record-file checks, and the run-window helper. The test fixture's build() returns the window by reference, so its declared return type has to follow. The local helpers here (frameVoltage, frameCurrent, buildAtFiveVoltsHalfAnAmpere, startTenVoltRunAtFiveVolts) change their parameter and return types, and the last two also the member names they use. The state fields such as voltageSetpoint, frameText and lastCurrentText already read well, so I leave them as they are. The prompt and title strings stay exactly as they are, since the assertions compare them literally.

One thing needs a look. checkFrontPanelEnabled prints control->objectName() when a control is disabled. If the object names are set from the old identifiers, the failure messages will still show Text1 and Command1 unless I update those too. I should also search for connect calls, designer files or string-based lookups that refer to the old names. Those compile without complaint but would break quietly at run time.

For verification, the existing assertions are the right pin. Every expected value stays the same: the frame text such as "VKPPSU0500H0500N", the dialog counts and titles, and the restored texts like "0.5A". The whole suite should pass after the rename with only identifiers changed. That confirms it is purely a renaming. No new test is needed beyond making sure nothing anywhere still compiles against the old names.